The error trail is never cleared after a failure has been handled. A later crash report therefore shows lines from earlier, unrelated failures. When many failures are handled quietly, their lines pile up without bound. A report should show only the lines of the failure it describes.

Today the Exception constructor only stores the message. Nothing marks where one failure ends and the next begins, so each guard appends its module and declaration lines to ErrorInfo for good. Clearing the trail in the catch handlers would miss the many places that catch and carry on. Clearing it in the constructor would wipe lines an inner guard has not yet written. My plan is for the constructor to bump a per-thread failure count through trail_detail::NewFailure. The first BeginBlock that sees a new count drops the old trail and then starts the new one. A plain rethrow builds no new Exception, so the lines of the failure being passed on stay. The count is thread_local because a failure belongs to the thread that raised it.

Separately, handlers such as the crash reporter, which counts a repeated failure, or the event loop between two events, need a public ClearErrorTrail to empty the trail once they are done. A test should throw and handle a failure many times and check that only the last one's lines remain. It should check that the next thrown failure starts a fresh trail whose first line is its own module. It should check that a rethrown failure keeps the lines added along the way. Finally, it should check that ClearErrorTrail leaves the trail empty.